Opening a shared book, and every check before a window writes it, hashes the book's whole file with SHA-256. That is work nobody needs when a book is small. The stamp should record what the window last read or wrote more cheaply, and it must still spot both appended records and foreign changes.

Today a Stamp holds the size and a SHA-256 hash of the bytes. A size of -1 means nothing is known. compare hashes the file on disk to test whether it is unchanged. Then it hashes the prefix of known size to test whether the file only grew. So every open and every write hashes the file. Books are small, and the QByteArray from the read is implicitly shared, so I can keep the bytes themselves in the Stamp without copying anything. Then compare becomes a plain equality test and a startsWith test, and QCryptographicHash can go.

known() then has to mean "bytes not null". A book file that is empty on disk probably reads as a null QByteArray, and that would then look like "nothing known". So of() should turn a null array into an empty, non-null one. The tail logic stays on known.bytes.size(), and the header comment about size and hash needs rewording. Tests should cover four things: an empty book's stamp counts as known; unchanged bytes compare as no change; a tail of whole CRLF records is taken in; and any other difference, such as a shorter file or a changed prefix, is reported as Other.